Counting the bye weeks of picks per roster slot carries more bookkeeping than it needs. Alongside the per-slot counts, the mock roster also keeps a growing list of every bye week it has counted, only so that a later recount can clear just those entries. I want that extra record dropped. Recording picks and recounting should stay as simple as the counts themselves, and PickedByeCounts must return the same results as before.

Today, the first PickedByeCounts call after a change resizes both pickedByes_ and pickedByeCounts_ to the slot count. It then walks each slot's pickedByes_ list, zeroing only those bye entries in the counts, and clears the list. After that it recounts every pick up to pickUpper_. For each slot whose PosID matches the pick, it pushes the bye from GetByeWeekwMasID onto pickedByes_ and bumps the count. RecordPick repeats the same push-and-bump, so every recorded pick means an extra vector push per matching slot. The only purpose of that list is to avoid clearing the whole ByeCounts on a recount. ByeCounts is probably a small fixed table indexed by bye week, so clearing it outright should cost little. A growing side vector per slot looks like the worse trade, in memory, in push_back work on every pick, and in code that must stay in step.

My plan is to reset the counts with a single assign of fresh ByeCounts per slot, and to have both the recount and RecordPick simply increment the count for the looked-up bye. Assign also covers a change in slot count, since it rebuilds every entry instead of keeping stale rows the way resize did. I'll drop the member from the class and trim its comment so it no longer mentions clearing only the counted byes. A test should record several picks across slots that share a position, force a recount, and check that PickedByeCounts matches a count from scratch. It should also confirm that the counts kept up by RecordPick agree with a fresh recount.